The notations decide which typed keys a field accepts, and that includes Backspace and the rule that only Campo A takes a blank in Binario. Those are field rules, not notation rules. Each notation should say only which characters it takes. The code field dispatch should own Backspace and the per-field blank rule, and the keys each field accepts must not change.

Right now CodeDispatch::codeFieldAccepts forwards the mode, the field and the key code to takesKey. For Binario, that ends in BinaryNotation::takesKey(field, key), which accepts '0', '1', kBackspace, and kBlank only when the field is CodeField::A. So the notation has to know about fields and about Backspace. That is why takesKey carries a CodeField parameter, probably through every notation. The notation interface is being narrowed to takesKey(mode, keyCode), where a notation answers only for its own characters. For Binario that is just '0' and '1'. The field-specific rules therefore need a new home, and the dispatch is the natural place because it already knows the field.

Inside codeFieldAccepts I compute the mode once. Backspace returns true in every field and mode. A blank returns true at once only when the field is Campo A and the mode is Binario, which matches what the notation used to do. Every other key falls through to takesKey(fieldMode, keyCode). I considered keeping the blank allowance in the notation as a flag, but the blank is allowed only in Campo A, so it is a field rule and belongs in the dispatch. The other notations' takesKey probably also handled Backspace and need a look, because Backspace now reaches them only through the dispatch. Tests should cover these cases: Backspace in both fields under every mode, a blank accepted in Campo A under Binario and rejected in Campo B, a blank in other modes following the notation's own answer, and '0' and '1' still accepted in Binario.